During a survey the operator cannot see, on the main window, whether the current reading carries a marker, what the instrument's battery voltage and transmitter current are, or which mode the instrument is in. These are the things an operator checks constantly in the field, and today they are not shown. The window should show small status boxes for the marker, battery voltage, current and mode, refreshed with every reading. The marker box should clear on the next non-marker reading. In manual survey mode a marker sounds rather than showing.

Each reading comes in through OnInstrumentReadingMsg. It decodes the record in szInstrumentRecord: a mode letter, a gain byte, four big-endian channel words, a two-byte current and a battery byte. The existing test above this one already covers the profile scrolling and the bars, but none of that surfaces marker, battery, current or mode. The raw bytes are there, so the need is to format them and draw them into fixed areas of the log window on every reading. I will keep four rectangles, rcStatusMarker, rcStatusVoltage, rcStatusCurrent and rcStatusMode, which the layout code fills in. The handler will draw into those rectangles on hwndLog.

Storing the rectangles as globals lets the layout place them and lets a test place them directly, without running the full window layout. An empty rectangle draws nothing, so other tests that fire readings are unaffected as long as the rectangles are left zeroed. The marker box needs its own rule. A reading whose mode letter is 'M' writes "MARKER". Any other letter, 'T' for example, blanks the box, so it does not stay lit. When nSurveyMode is 2 (manual), a marker is meant to ring rather than show, so the box stays blank there too. I need to confirm the sound path is skipped when bAudioTicks is off, so the test stays silent.

For the test I will build a helper that packs one reading: the given mode letter, gain 0, channel words 100, 80, 60 and 40, current bytes 0x0B 0xB8 (3000) and battery byte 81. It then calls the handler. The handler probably needs the reference state before it reaches the drawing path, so the test primes it. It fills adCurrentRing with 98 values of 3000 and sets dCurrentSum to match, sets bReferenceReady and nEm61ProcedureState to 1, and sets nEm61Type and nEm61TypeSaved to 0. Reading exact text back off the screen is fragile, so I will count black pixels inside each rectangle. The expected strings per the conversions are "12.1 V", " 5.6 A" and a mode of "4". These only need to clear a small threshold: more than 10 for the wide boxes, and more than 3 for the narrow mode box.

The test then pins down the clearing behaviour. After a 'T' reading the marker box must hold zero text pixels. With nSurveyMode set to 2, an 'M' reading must also leave it empty. At the end I restore nSurveyMode, set hwndLog back to null and zero all four rectangles, so later tests draw nothing.